The test driver's message-box lookup hands a lambda to EnumWindows as its window callback. That works only if the compiler turns the lambda into a pointer with the Win32 callback calling convention. On 32-bit Windows builds with some compilers this can fail to compile or call through the wrong convention. The lookup should build and run correctly on every supported toolchain and architecture, and find message boxes exactly as it does today.

Today `FindMessageBox` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. The lambda's conversion to a function pointer uses the compiler's default calling convention. On x64 there is only one convention, so nothing goes wrong there. On 32-bit targets `WNDENUMPROC` expects `CALLBACK` (stdcall), while a converted lambda is usually cdecl. MSVC quietly provides a conversion for each convention, but other compilers probably reject the conversion or produce a mismatch. I could try putting a stdcall attribute on the lambda, but the syntax and placement differ between compilers, so that is fragile. A plain free function declared `CALLBACK` is the usual, portable way to do this.

The callback now needs the search struct at namespace scope, so I move both into an anonymous namespace to keep them internal to this file. The matching logic stays exactly the same: the owner pid equals `pid_`, the window is visible, the class is `#32770`, and enumeration stops at the first match by returning FALSE. A test should confirm that a 32-bit build compiles, that the lookup returns a visible dialog owned by the driven process, and that it returns nullptr when the process has no such dialog.